The working list exposes its two code sets, MarkedCodes and UnmarkedCodes, as plain public fields. Any caller can replace or clear one set on its own and leave the two out of step with each other. The sets should become read-only from outside, with a single way to replace both at once, so the list keeps them consistent. The search-form tests should read the marked codes the new way.

Today the tests in this file read form->work().MarkedCodes directly as a field, calling isEmpty() and codes() on it. Elsewhere, tests assign straight into MarkedCodes and UnmarkedCodes or call clear() on them. Those writes can leave the marked and unmarked sets disagreeing, and the working list gets no chance to react. I am turning both into accessors that return the current set, so MarkedCodes() and UnmarkedCodes() can only be read. Changing either set now goes through setCodeSets, which takes both at once. A caller that means to change one set passes the other's current value back in. I prefer this to a setter per set because the two sets belong together, and keeping them paired stops a half-updated state from being built.

In this file the change is mechanical. The checks for an empty marked set after a search, and the checks of codes() being {"C"} or {"02.1"}, only gain the call parentheses, and the values they expect stay the same. The other tests need real rewrites from assignment and clear() to setCodeSets, passing {} where a set was cleared. Once they are rewritten, any leftover direct assignment probably fails to compile, which confirms that nothing outside still writes to the fields. The tests should still pin down that marked codes stay untouched across search, search-in-found and replace.